A loaded tree of properties holds thousands of them, yet each one carries its own full copy of its name, although the names come from only a few dozen distinct texts. Each also carries one or two full change-handler slots that are almost always empty. Large files therefore use far more memory per property than they should. Each property should take less room: identical names within one tree should be stored once, and unused handler slots should cost little. Names, trimming, lookups by name and the chaining of control change handlers must behave exactly as they do now.

Today tZolBaseProperty stores name_ as a String that the constructor fills from Trim(name). Every child of a class therefore allocates and keeps the same few names over and over. ChainedOnChange is a plain tChangeHandler, and ChainedCountOnChange in tZolObjectArray is one too. Both are std::function objects held inline, even though they are set only while a control is bound. The members are ordered by size to avoid padding, so any slimming comes from the member types themselves.

For names, I will have the root of each tree own a small pool of names, held in a unique_ptr that stays null below the root. Each property keeps only a pointer into that pool. The constructor walks owner_ up to the root, creates the pool there if it is missing, and shares the trimmed name. Trimming becomes a StringView cut that follows Trim's rule, so nothing is allocated before the lookup. The pool is an unordered_set with a transparent hash, so a StringView can be looked up directly. In front of it sits a ring of the eight names asked for last, because the children of one class arrive cycling through the same names. Node-based set elements keep their addresses across rehashes, so the pointers stay valid for as long as the root lives. Name() keeps its signature and returns *name_. MatchesName should bind the text once rather than dereference the pointer on each use. A process-wide pool would be simpler, but it would never shrink. A pool per tree ties a name's life to the tree, and that is the stated contract. I should still check whether a subtree can ever outlive its root or move to another root, because its name pointers would then dangle.

For the handlers I can reuse tZolEvent, which holds its function behind a unique_ptr, so an empty slot costs one pointer. It needs a way to get a copy of the handler, returning an empty function when none is set. CallChainedOnChange then calls that copy, because the handler may rebind the control. The places that restore or call these slots move to the copy as well: GiveBack, CountEditChanged, and the enum property's destructor. I still need to confirm that tZolEvent accepts assignment from a function and from nullptr, since TakeOver and GiveBack rely on both.

The pool compares names exactly, not ignoring case. That is right, because Name() must return the text as written. The case-insensitive matching stays in SameName.

Tests should check that two properties with the same name in one tree share one String address. Surrounding blanks and control characters must still be trimmed, and MatchesName must behave as before, including the "type word plus name" form. For handlers, a bind followed by an unbind must give the control back its original handler. An empty chained slot must call nothing. Changing the count on an object array must still call the handler it chained.